CSV layout detection misses two things the body of the file makes plain. A column holding two flag values (D/A, S/H, Soll/Haben, or debit marks alone) next to an unsigned amount is not taken as the debit/credit flag column unless its header says so. A "CR" mark is not read as money in, even when the amount column marks both sides with DR and CR. This should work with or without a header row, so these imports come out right without manual review.

DetectCSVConfig already profiles the whole body with ProfileColumns, but the profile only feeds header-name guessing and, in the headerless branch, MoneyByUnnamedBalance. The profile now answers HoldsFlags and MarksBothSides for each column, so I can settle the flag column and the meaning of credit marks from content rather than names. I'm adding FlagColumnByProfile before FlagSignsLoneSide, because a found flag column should be set before the lone side is folded into AmountField. FlagColumnByProfile returns early when ColumnTypeField is already set or when no amount field is set. CreditMarksByProfile runs after the fold, since it looks up the amount column through AmountField.

In the headerless branch I compute the profile once and reuse it. When no amount field was guessed I keep only the old FlagSignsLoneSide call. The reference test that mirrors the detection steps has to follow the same order, and GetHeader now has to run in both branches there. Tests should pin several cases. CreditMarkIsMoneyIn is true only when the amount column carries both DR and CR, including without a header. Debit marks alone, credit marks alone, or a CR-marked balance next to DR amounts leave it false. D/A under a non-flag name like "Segno" becomes the flag column.